The rectangular column page has two faults. First, its slenderness check reads lo/b from the width field only. When the shorter side is typed into h, a column far beyond the table 7.3.1 range passes. For example, b = 1000, h = 400, lo = 30000 is accepted, although it should be refused as lo/b = 75 > 50. Second, in the "已知配筋求压力" mode, a given A's below the minimum is quietly raised to that minimum. This overstates the capacity. The check should go by the shorter side, whichever field holds it, and the capacity should be computed from the steel actually given.

Today the check for a rectangle probably divides lo by the section width alone. With b = 1000 and h = 400, that gives 30000/1000 = 30, which sits inside the table, so no prompt appears. The code and the table mean the least dimension, so the check should take the smaller of b and h before forming lo/b. I would do this rather than make users put the short side in b, which nothing on the page asks of them. The φ lookup probably has the same dependence, and the calculation tests elsewhere cover a 500 × 300 case for it, so I need to check that both places use the same side. The boundary matters. 20000/400 = 50 is the table's end and must still pass with the short side in h, just as it does in b. 30000/400 must give exactly "构件长细比lo/b=75.000>50,超出规范表7.3.1的范围,请返回修改!". I add both as page check cases with b = 1000, h = 400, next to the existing b = h = 400 cases.

The capacity mode currently replaces the given 500 mm² with the adopted minimum of 960. It then reports 0.9·0.943·(14.3·160000 + 300·960)/1000 = 2186.251 kN and stores 960 back into m_dPressedSteelArea. That answers a different question from the one asked: a check of existing steel must use the steel that is there. I want the calculation to keep A's as given, so the result is 0.9·0.943·(14.3·160000 + 300·500)/1000 = 2069.131 kN, and the field stays 500. Whether the page should still flag that the steel is below the minimum is a separate matter, and it must not alter the number.

The session test pins this down end to end. After clicking the capacity mode, setting IDC_PL_AS to 500, calculating and closing, m_param should hold 500 and an axial force of 2069.131. That value is the page's three decimals read back, so a 1e-9 tolerance is fine. The calculation-level cases also need updating to expect 500 and 2069.1306, plus a 100 mm² case at 1967.2866.